When a request is sent with a login embedded in its URL and the server redirects, the response's location holds libcurl's effective URL, and that URL still carries the user name and password. The store keeps that location and may quote it back. The recorded location should be the final URL with no login in it, whether or not a redirect happened.

Right now `CurlTransport::SendOnce` asks libcurl for `CURLINFO_EFFECTIVE_URL` and copies it straight into `exchange.response.location`, falling back to `request.url` when libcurl gives nothing back. After a redirect, that effective URL carries the user-info part, so the login ends up in whatever keeps or quotes the location. I want a small helper next to `ParseUrl` that runs the string through libcurl's own URL API. It parses with `curl_url_set` on `CURLUPART_URL`, clears `CURLUPART_USER` and `CURLUPART_PASSWORD` by setting them to nullptr, and reads the URL back. Using libcurl's parser means the stripping agrees with how libcurl itself read the URL, which hand-cutting at "@" would not. I apply it to both the effective URL and the fallback, because the fallback can hold a login too.

If any of the curl_url steps fails, the helper returns an empty string rather than the unstripped text. A location that can't be parsed is then dropped instead of possibly keeping a login. The callers that read `location` probably need a look to confirm they handle an empty value. The URL is rebuilt by libcurl, so its text may come back normalized. Tests should check a redirect from a URL with user:password that records a location with neither part, a plain URL that keeps its host, path and query, and an unparsable input that yields an empty location.